When a shot exists as a RAW file plus a JPEG or HEIF companion, the grid shows it as one cell. That cell reads its rating from the main file only. It gives no sign that it stands for a pair. If the two files were marked differently elsewhere, the grid hides the disagreement. The cell also does not refresh when only the companion's rating changes. The cell should say what kind of shot it is ("RAW+JPEG" or "RAW+HEIF"), with "≠" added while the files' marks differ. It should show the highest rating in that case. The next rating key applied to the cell should set both files. The colour label should show too.

Today `configureCell` hands the cell only `m_ratings.ratingStore().rating(item.url)`, so a shot's companions never affect what is drawn. `showRatings` makes it worse. It refreshes a visible cell only when the changed set contains the item's own url, so a rating written to the CR2 alone leaves the cell stale. The cell view is moving from `setRating` to `setMarks(rating, label)` and gains `setShotMark`. I need one place that combines a shot's files into a single rating, a single label and a "differ" flag. I'll use `ShotMarks::of(store, item)` from ratings/ShotMarks.h. Both the configure path and the refresh path will call it, so they cannot drift apart.

The mark text stays a small helper in an anonymous namespace in this file, because it is presentation only. It returns an empty string when `item.companions` is empty, so single files show nothing. Otherwise it looks at the main file's lower-cased extension. "heic" or "heif" gives "RAW+HEIF" and anything else gives "RAW+JPEG". It appends " ≠" when `marks.differ` is set. In `showRatings` I check whether any of `item.files()` is in the changed set, not just the url. When one is, I recompute the marks and push both the marks and the shot mark to the view. Cells without a flat index are skipped with `continue`. Clearing the "≠" after the next key relies on the rating command writing every file of the shot. That probably already happens, since the existing undo test checks both IMG_1 files. I still need to confirm it. `setShotMark` returning early on an unchanged string keeps refreshes cheap.

The test should open a folder, set a rating on the RAW alone through the store, and refresh. It should then check that the pair's cell shows 5 and "RAW+JPEG ≠". A matched pair should read "RAW+JPEG" and a lone file an empty mark. After the cell is clicked and 2 is pressed, both files should read 2, and the cell should show 2 without the "≠".